Running a WRX search makes the receiver window sluggish once many pairs hold long signal lists. Each time a pair's search block comes in, working out how often each signal code appears on the other searched pairs gets slower the more signals are stored in total, and re-sorting a pair's list by frequency, level or occurrence takes many small passes. Both should take time roughly in line with the amount of data. The results must stay exactly the same: counts, unique totals, sort order including ties, and which row stays selected.

Right now `countOccurrences` loops over every signal of the given pair. For each one it scans every signal on every other searched pair to count matches of that code, starting from 1. It then stores the count, capped at 255, and bumps `uniqueCount` when the count is 1. Otherwise it scans all the other pairs a second time to raise the matching entries to the new count. So the work is the pair's signal count times all the other signals, done twice. `sortSignals` is a bubble sort that swaps the three parallel arrays, `signalFreq`, `signalLevel` and `occurrence`, and moves `selected` along with each swap. Both are quadratic, and this is where the time goes as lists fill up.

For the counting, a code is a `quint16`, so a table indexed by code works. I make one pass over the other searched pairs and count each code. Then one pass over this pair reads `1 + others[code]` capped at 255, and notes the new count for every code that is not unique. A last pass over the other pairs writes that noted count wherever their code has one. That is the same update the old code made per signal. The old count loop only reads `signalFreq`, never `occurrence`, so doing all the writes after the counting changes nothing. If a code appears twice in this pair, it records the same count twice, just as before. I keep the two 65536-entry tables static so they are not allocated on every call. I clear them by walking the same lists again rather than wiping all 64K entries. The tables have to be zero again when the call ends, or the next call is wrong. The counters are `quint16`. That holds as long as the total number of stored signals stays below 65536, and I still need to confirm that against `PairCount` and the list size. These static tables also assume single-threaded use, which this UI code probably is.

For the sort, bubble passes that swap only when two neighbours are strictly out of order give a stable sort. So `std::stable_sort` over an index array with the reversed test gives the same order. That means descending by level for `ByLevel`, ascending by occurrence for `ByOccurrence`, and ascending by frequency otherwise. I apply the order by copying from a snapshot of the record. While copying, I move `selected` to wherever its old slot ends up, but only for `selectedPair` and only when `selected < n`. That matches the old code, which never moved an index at or past the end. After one match I set `selectedPair` to -1 so that the new value of `selected` can't match again at a later position. That local is probably not read after the loop except through `selected`, but I'll check before relying on it. `std::array` is used here without its own include, so I need to check it arrives through the header or add it.

I considered sorting the three arrays through a zip-like proxy. Sorting indices and copying once is simpler and easy to check. Copying the whole `PairRecord` as the snapshot costs little next to the old passes.

Alongside this, the spectrum plot stops replotting on every data block: it draws on the last block of a sweep, or a short timer draws it if the sweep is cut short, with auto-replot off. The marker and language handlers then have to call replot explicitly. That is part of the same effort to stop the window stalling.

A test should compare both functions against the old algorithms on random pairs, with ties at every key and duplicate codes within one pair. It should cover counts that hit the 255 cap and check `uniqueCount`. It should cover a selected row at the ends, in the middle and out of range, and `pair == 0` sorting all pairs. It should also call `countOccurrences` twice in a row to show the tables are left clean.